The numeric formatting code, and a few spots beside it, trip the compiler's implicit-conversion warnings: signed values used as vector sizes or indexes, and ints mixed into floating-point or iterator arithmetic. We want these spots to build warning-free under stricter conversion checks. No result or formatted text may change, so that real warnings stand out.

PowerOfTen fills a table of long doubles with a signed loop from -kReach to kReach. It stores each power at i + kReach cast to size_t, and builds the vector from a plain int count. The lookup clamps k and casts the sum to size_t. The conversions are implicit or sit inside mixed arithmetic, so the warnings fire. I will size the vector with an explicit cast. The loop will walk an unsigned index over powers.size() and rebuild the exponent as a signed value, static_cast<int>(at) - kReach. That keeps the exponent math signed and the indexing unsigned. For the lookup, I cast the clamped k to size_t and then add kReach. For negative k this depends on unsigned wraparound, which is well defined and lands on the same slot. In SignificantText I give -lead - 1 and lead + 1 their own int names before casting. Both are non-negative on the branches that reach them, so the casts stay honest.

Beside this, the chi-square code needs an explicit double for the count. The distribution slicing should offset iterators by ptrdiff_t rather than size_t. A test should pin PowerOfTen at -kReach, 0, kReach and just past each bound, where the clamp gives the edge value. It should also pin SignificantText output for small leads below zero and for whole numbers padded with zeros.